Each refresh reads and decodes the Orca agent status file from disk, even when the file has not changed since the last refresh. Other status sources are already served from a refresh cache while their files keep their version. The Orca session index should work the same way: reuse the previous decode while the file is unchanged, and still drop sessions that are too old or too far in the future, judged against the current refresh time. An unchanged file must never keep a session that has since aged out.

Today `OrcaSessionIndex::load` checks that the status file exists, validates it, reads it within `statusFileLimit` and passes the bytes with `now` to `decode`. The age check lives inside `referenceOf`. There, the age is `now - observedAt`, and an entry is rejected when that age is below `-maxFutureSkew` or above `maxAge`. So whatever a decode produces depends on the time of the refresh as well as on the file's contents. If I cached that output as it is, a session could stay in the index after it has aged out, and an entry that started out slightly in the future could stay hidden after it comes into range.

To fix this I split the time-dependent step from the file-dependent one. `referenceOf` loses its `now` parameter and does every check except the age check. A new `decodeAllAges` does all the parsing and shape validation and keeps sessions of every age. The age check becomes a small `isRecent` predicate that keeps the same bounds, inclusive at both ends. `decode(bytes, now)` keeps its signature and its behaviour: it calls `decodeAllAges` and then erases the sessions that are not recent. `load` gains an optional `StatusFileCache*`, which defaults to null so existing callers still compile. It wraps `decodeAllAges(...).sessions` in `cachedFileResult`, then filters the result by `now` on every call. I cache the unfiltered vector and not the whole index because the filter has to run again with each new `now`. I cache only `sessions` because the cache is typed on `std::vector<OrcaSessionReference>`.

The existence check and `OrcaLocalFile::validate` still run before the cache lookup. A missing file therefore still gives an empty index, and a link, a non-regular file or an oversized file still throws before anything is reused. I still need to check that `cachedFileResult` keys on the file's version in a way that notices a rewrite. I also need to check that the refresh cache type gets an `orcaStatus` member of this cache type, which the refresh code will pass in.

Tests should pin down the following. `decode` with `now` gives the same result as before for entries at the boundaries (exactly `maxAge` old, exactly `maxFutureSkew` ahead) and for entries just past them. `decodeAllAges` keeps entries that `decode` would drop. A cached `load` called again with a later `now` on the same unchanged file drops a session that has aged out, and brings in one that was ahead of the clock and is now in range. A changed file is decoded again.